When a save or render puts a file in place on a file system that a program in user space serves, and another program then moves that folder away or replaces it, the read-back fails. The failure text then gives no real cause. Users should be told that the file was written in that folder, with the folder named, and that the folder was moved afterwards. This lets them find the file and understand what happened.

Today the reason paragraph has texts for the target being swapped before the new file took its place (NewFileSwappedError) and for another file holding the name just after (PlacedFileSwappedError). Neither fits a folder that was moved after the file took its name. A read-back through the path then hits ENOENT or another folder, and the user gets a misleading or generic reason. The fix uses a new engine error, PlacedFolderSwappedError (-14), and a new text, ERR_FILE_PLACEDFOLDERSWAPPED, which takes the folder through %1 filled from failure.folder. The failure is recorded against the requested path, so the folder named is the one the user asked for and not a resolved one.

In this test file I extend the case that tells apart the swapped-before and placed-swapped errors, adding the third. With the engine path /srv/group/movie.gif, the text should read "[written in /srv/group, then it was moved]". That pins two things: the folder is substituted without the file name, and the new error does not fall through to either existing text. The header comment for the test needs the matching sentence.